The main menu gives no way to start adaptive drills, which are line practice built from the learner's own words and sentences. Users need a button for them under Paragraph Drills. Adaptive practice time and statistics should then be counted and reported like the other drills.

The header of TButtonMenu declares nine buttons, Button1 through Button9. Button9 is Progress, placed between Options and Help. MenuActions holds one callback per button except Exit, plus `closing`. To add adaptive drills, I need an `adaptiveDrills` callback in MenuActions and a Button10 member. I give it a new name and do not renumber the existing buttons, because tests and possibly other code find buttons by object name. Button9 was handled the same way. The header comment also has to say ten buttons.

In the .cpp, Button10 goes at y 158, right after Paragraph Drills. Every button below it moves down by one 37-pixel pitch. The window height becomes 311 plus two pitches, so I rename kProgressPitch to kPitch. Tab order follows the visual order. The program wires the action to start and show the adaptive window. It also records a new PracticeKind, Adaptive = 6, and adds that window's time to the practice total. The layout test should check every name, caption and y position, and the window size of 198×385.